When the program asks for a file to open or save, the chooser opens in whatever folder the program happened to be started from. That is rarely where the user keeps their pictures or workbooks, so they have to browse to the right place every time, including right after saving there. The chooser should start in the folder of the last file of the same kind (a saved picture, an Excel workbook, and so on). That should still hold after the program is closed and started again. When there is no earlier file of that kind, it should start in the home folder.

Today CFileDialogHook::Ask builds its wxFileDialog with an empty default directory. So GTK falls back to the process's working directory, which is the folder the program was launched from. Nothing about a chosen path is kept either. Once the dialog returns, the path goes back to the caller as UTF-8 and is forgotten, so the next question of the same kind starts from scratch again.

The fix has two sides. Before showing the dialog, I look up a start folder from theConfig, keyed by the question's defaultExtension, since that is what tells a picture save apart from a workbook save. After a successful answer, I record the chosen file's folder under the same key. Keeping the folder in theConfig, and not in a static inside the hook, is what lets it survive a restart, because that configuration is written to and read back from the ini file. I put the lookup and the remembering in small helpers, FileQuestionFolder and RememberFileFolder, alongside the ini code, so the hook only calls them. The helper needs to give the home folder when nothing is stored yet, never an empty string, because empty is exactly what leads to the working directory. When the dialog is cancelled or the path is empty, the function returns before the remembering step, so nothing is stored. The path it remembers is the same UTF-8 string it returns, so paths with non-ASCII names such as 装柜图.png should round-trip.

The test should pin down the whole story. It cancels a dialog while noting GetDirectory: the first picture question starts in HOME. Then it saves a picture into another folder, and the next picture question starts there. Then it writes theConfig to an ini in a third "program" folder, clears it and reads it back. After that, the picture question should still start in the pictures folder. A workbook question, with extension xlsx, should start in home, which shows that kinds don't share a folder and that the start-up folder never leaks in.

For the test I point HOME at a temp folder and restore it afterwards. I also save and restore theConfig, so other tests don't see the folders this test remembers. The test file needs cstdlib for getenv/setenv and the IniFile header.